When a playlist is saved, some written entries read back as something other than the row they came from. A relative name like "file:a" or "[playlist]" is taken for something else. A Linux path such as "/c:/a" is taken for a drive. Addresses can hold characters that list texts drop. XSPF relative references are not escaped as URIs. Every saved entry should reload as exactly the same path, in every format.

Today the comments on EntryLocations promise less than that. plain() keeps a path as it stands unless players would misread it. ram() writes "file://" and the escaped path. xspf() gives a relative reference only "where reading it back as a path is safe". Nothing covers a relative name that starts like a scheme or a section header. Nothing covers a Linux path whose first component looks like a drive. Nothing covers an address holding what listtext.h strips. The reader now treats any path starting with "/" as absolute, and as Linux when it holds no drive even if it holds "\\", so a written form must match that reading. For a relative name I prefer a "./" prefix, and for a drive-like Linux path a "/." prefix, over a file:// URI. Both stay plain, "./" keeps a name relative, and pathFrom's cleanPath resolves them back to the same path.

Blanks at either end and dropped characters in PLS, M3U and ASX paths go as percent-encoded file:// URIs. XSPF relative references get URI escaping whenever the row is written relative. The writer's header comment needs to point to EntryLocations instead of repeating the rules. Tests should round-trip "file:a", "[playlist]", "/c:/a", an address holding a dropped character, and padded paths through each format, and check that each reloads as the same row.